Several test files each carry their own copy of the same helpers: an argv builder with "veska" in front, a CRC32 wrapper over zlib, and a ZConnect message builder. The copies can drift apart. The tests should share one definition of each helper in the common test utilities.

Today MergedDump builds its argument vector by hand. It starts a string vector with "veska", appends the case options, `-c` plus the config path, and "buffer.zer" when no `-x` option is present. It then collects `char*` pointers plus a trailing null and passes `args.size()` and `argv.data()` to scan_args. Another test file already has an Argv class that does the same prefixing and pointer bookkeeping. That class is moving into the testutil namespace, so I drop the hand-rolled loop here. Instead I start args from the options list, append `-c` and "buffer.zer" as before, and pass it to `testutil::Argv`, which adds "veska" itself, and feed `argc()` and `argv()` to scan_args.

The edge that matters is the program name. It must still come first, and argc must still count it. Because Argv inserts "veska", I must not add it to args myself, or it would appear twice. The `-x` check still reads `c.options`, so the "buffer.zer" logic stays the same. The Argv object outlives the scan_args call, so the pointers stay valid. The existing expectations on `scanned` and the merged dump should pass unchanged.